Decompression in the LZW dictionary and decoder is slower than it should be. Every entry owns a fixed block of the longest possible string length, even though most strings are short. The hash index keeps a wide record per slot. Each decoded code appends to the output vector piece by piece, and each new entry is first joined into a scratch buffer before it is stored. I want decoding to be noticeably faster and to touch less memory. Decoded output, dictionary lookups, resets and handling of damaged or rewritten entries must behave exactly as they do now.

Today the dictionary keeps `data_` as `kEntryCount` blocks of `kMaxStringLength` bytes, with entry k at k times that stride. A two-byte string still sits alone in its own block, so consecutive entries are far apart in memory. The index is an open-addressed table of `Slot{stamp, key, code}`. A reset just bumps `stamp_`, with a full sweep when it wraps. On the decoder side, `DecodeCode` pushes bytes into the caller's vector one code at a time. It also copies the previous code's string plus one byte into `joined_` before calling `SetEntry`. All of this adds copying and scattered memory access on the path every code goes through.

For storage I want to pack strings end to end in one arena and keep a per-entry offset. The initial arena is the same total size as before plus `kCopySlack`. Since a fresh dictionary fills each entry once and each kept string is at most `kMaxStringLength`, it never runs out. Only rewritten entries, which append rather than overwrite, can fill it. For that case I double it. The awkward edge is that the bytes being stored may themselves point into the arena: the decoder's head is `CodeToBytes(previousCode_)`. So I swap the old vector into a local that outlives the copies. A stored length of zero still has to read back as one zero byte, which is why kept is clamped to at least 1. Lengths of 256 keep the existing `length % 256 + 1` encoding, so they still read back as one byte. A reset just sets `arenaEnd_` back to zero.

For the index I could keep the stamps, but the slot record is the bulk of the table. Storing only the 16-bit code per slot, with the key held per entry in `keys_`, shrinks the probed table a lot. Code 0 is a free sentinel, because real entry codes start at `kFirstEntryCode`. Without stamps, a reset must clear occupied slots. Recording them in `usedSlots_` makes that proportional to what was inserted rather than to the table size, and it removes the wraparound case. `Lookup`, `ReadLength` and `Hash` are tiny and hot, so they move inline into the header, along with the ready check. `FindExtension` and `CodeToBytes` leave this file accordingly.

`Store` takes a head and a tail span so the decoder can hand over the previous string and the one extra byte without joining them. That retires `joined_`. The header gains a `SetEntry(head, last, entry)` overload for this. Its body still needs a look to make sure it feeds `Store` and queues the entry for indexing exactly as the span version does.

In the decoder, I size `decoded_` once per packet for the most codes that can end in it, each restoring at most 255 bytes, plus slack. I copy each string with `CopyWithSlack` and append to `output` once at the end. Block copies read and write up to 15 bytes past the end. The arena already carries `kCopySlack`, and `decoded_` does too. The literal table must also have slack after its 256 values, which is why only the first 256 are filled by `iota`. I need to confirm its declared size matches.

Tests should check that decoding real and synthetic streams gives byte-identical output. They should cover repeated `SetEntry` on the same entries until the arena grows, including a head that lies inside the arena, and `ResetDictionary` followed by reuse with clean lookups. They should also cover 256-byte and empty strings reading back as one byte, duplicate strings turning the index inexact, and a packet that produces the maximum number of codes.